A mapped drive's medium is opened in two places. The shelf that keeps media between requests repeats the whole open: the read-only check, the look at the path, the reuse test and the errno-to-Windows mapping. The two can drift apart. Errors also come back as a struct with loose error fields plus a separate reason helper. There should be one way to open a medium that handles reuse and reports its refusal together.

Today OpenMedium(drive, writable) returns a MediumOpening: an optional Backing, a Windows error and a raw errno. Callers then use FailedOpening to turn an errno into its Windows error and UnopenableReason to turn it into words. MediaShelf::Take does not call it at all. It refuses a writable request on a read-only drive with ERROR_ACCESS_DENIED, runs Backing::Examine, and reuses the kept medium only when the path is the same, Seen() matches the fresh status, and the medium is writable if writing is asked for. Otherwise it drops the kept one and calls Backing::Open itself. Every caller also unpacks the struct by hand. ReachMedium passes the error out through a DWORD reference.

I'll have OpenMedium return a Result<Backing> carrying the refusal, and take an optional pointer to a kept medium. The reuse rule then lives in one place. Take only pulls out the kept medium when the path matches, passes it in, and afterwards puts it back on the shelf or erases the entry, depending on whether OpenMedium left it there. One edge case needs care: a read-only drive refuses a writable request before anything is examined, so the kept medium must survive that refusal, as it does now. Errno mapping moves into backing as a refusal with its reason. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, so the header comment has to say a file the program may not open for writing is denied too. ReachMedium, LogicalTransfer and LockVolume all move to the Result form. Tests should pin down four things: reuse of an unchanged medium, release when the file changes or a read-only medium meets a write, the kept medium staying after a read-only refusal, and the errno-to-Windows mapping.